Opening a hex file can hang the caller if the chosen path is a named pipe or a device: the open waits, and nothing reports a problem. Other readers in the project already refuse anything that is not a plain file and do so without blocking. Hex-file reading should behave the same way. It should refuse non-regular files at once with a read error, keep the existing directory and too-large errors, and read files through the same common path as the other readers.

Today `ReadCapped` opens the path with `fopen` in "rb" mode and checks `fstat` afterwards. It only rejects directories (`EISDIR`) and regular files whose reported size exceeds `kMaxHexFileBytes`. Pipes, character devices and sockets pass straight through. For a FIFO, the `fopen` itself blocks until a writer appears. A device may block in `fread` instead. If `fstat` fails, the checks are skipped silently. Read errors depend on `errno` surviving `fread`, so the code falls back to `EIO`.

The flight-CSV reader has an open/fstat/read loop that already solves this. It opens with `O_NONBLOCK`, accepts only `S_ISREG`, clears non-blocking mode, and retries on `EINTR`. Rather than copy it a second time, I move it into a shared `ReadPlainFile(path, limit)` beside the atomic-file helpers. That helper returns at most `limit + 1` bytes, so callers can tell an oversized file apart without reading it all. `ReadCapped` then reduces to one call plus the existing size check. The raw-dump and flight-CSV readers switch to the same helper.

One trade-off is that the early rejection by `st_size` goes away. An oversized file now gets read up to just past the limit before `EHexFileTooLarge` is thrown. I accept that, since the read is bounded. Non-regular files now report `EINVAL`, which is a visible change for callers that format the error.

Tests should pin down the following:
- A FIFO path fails promptly with `EINVAL`.
- A directory gives `EISDIR`.
- A missing file gives `ENOENT`.
- A file of exactly `kMaxHexFileBytes` is accepted.
- A file one byte larger raises `EHexFileTooLarge`.